The BrikBasics demo film is being reworked into a fuller showcase: it runs longer, has a title over the whole set, bricks falling, a throw after the wall stands, and a sky backdrop instead of the bare clear colour. The demo-film tests still sample the old moments (9 s and 43.5 s) and expect a black sky, so they no longer describe the film. They should follow the new timeline. The `check` command should also report the film as completely clean, with no warnings, because the demo is the reference example users learn from.

The fixture renders BrikBasics.xmo at 10 fps with `--at 9,43.5`. The tests then read frame 90 to find a red brick at the centre with a black top corner, and frame 435 to confirm that "stayblack" covers everything. In the reworked film the wall stands, seen from the front, around 24 s, before the throw knocks it down. The closing stayblack now ends just before the exit command, so I sample it at 74.7 s. Sampling any later risks landing after the exit, when no frame exists. So the times become 24 and 74.7, and the frames become 240 and 747 to match the fps.

The corner assertion has to change in kind, not just in time. The sky backdrop now fills the top of the picture, so a sum of zero is wrong. I don't want to pin an exact texel, because that would break on any texture or filtering change. I only check that the corner is clearly blue: blue must exceed red by more than 30. That is enough to tell sky from clear colour or from brick.

For the load test, an exit code of 0 does not rule out warnings. I compare `check.out` exactly with "<path>: 0 problems, playable\n", so that a warning in the showcase film fails the test. The offscreen-frames test also renders this film at fixed times and needs the same retiming. Its comment and `kFrames` should point at the title at 6 s and the falling bricks at 20 s.